The store now keeps a visit's result: its state (a cancellation among them), the reason for cancelling with a free-text note for その他, and result start and end times. Service contents also carry a kind. The schema tests do not yet cover the refusals these new columns bring. A cancelled visit with no reason, その他 with empty text, an end time no later than the start, a reason outside 0–5 and a kind outside 0–2 should each be refused with their Japanese message. The catalogue check should also still pass on t_s, so the store holds to what the catalogue says.

The refusal table in calendarRefusals_data pairs an insert that breaks a rule with the Japanese message the user should see. It already covers crews, staff jobs and care levels. I am adding rows for the new rules. There is a cancellation (sstate 2) with no scancel, which should produce 「中止理由」を入力してください。. There is scancel 5 with an empty scnote, which should produce 「その他の中止理由」を入力してください。, and srfrom equal to srto, which should produce 「実績終了」は「実績開始」より後にしてください。. Equal times are the boundary worth pinning, because "after" means strictly later. I am also adding the range cases, scancel 6 and nkind 3 on tm_n, with their stated bounds 0–5 and 0–2.

The harder part is theCatalogueSaysWhatTheStoreKeeps. It walks each column and tries values against it. Once t_s has cross-column rules, trying one column alone could trip a rule that belongs to another. For example, setting sstate to a cancellation would fail for lack of a reason, and setting srto would clash with a leftover srfrom. That would blame the wrong column. t_crew has the same problem and clears crfrom and crto first.

For t_s I clear srfrom and srto, and I set scancel to 0 and scnote to '法事'. This is probably meant to make any sstate value, and the その他 reason, acceptable while each column is tried. I still need to check that a non-null reason on an uncancelled visit is allowed, and that scancel 0 counts as a reason for a cancellation. The migration tests elsewhere hold these same rules against a brought-up server and a version 6 file.